The snapshot helper in this test orders each table by its first column only. Rows that share that value can come back in any order, so two snapshots of an unchanged database may compare unequal. The snapshot needs a stable row order, shared with the other fixture that already gets this right.

Right now `snapshot()` lists the user tables from rdb$relations (no system tables, no views). It builds one "select * ... order by 1" per table and appends the current value of gen_comprobantes. A table whose first column is not unique has no fixed row order, so comparing snapshots can fail when nothing was written. Another fixture already solves this: it counts each table's columns through rdb$relation_fields and orders by every column position. Copying that query into a second place would only let the two drift apart. Instead I move it into `CompanyDatabase::everyTable()`, next to `sql()`, and both fixtures call it.

This file also compares the voucher sequence. `everyTable()` is documented as leaving sequences aside, so here I append the gen_id(gen_comprobantes, 0) row after the table rows, as before. The other fixture simply returns `everyTable()`. The helper needs `<vector>` in its header. Some column types may not be sortable in an order by, which still needs a look. A test should take two snapshots with no write in between and expect them to be equal, including on tables with repeated first-column values.